Several test files build and read VARIANT byte arrays and by-reference VARIANTs through helpers that live in the vellumset-specific test header. These are generic automation test utilities and belong with the shared testing_support code, so any component's tests can use them. The concurrency test should call them from that shared location, and its behaviour should not change.

The concurrency test builds the byte array it passes to LoadImage with vellumset_testing::Bytes. It reads what SaveImage returns with vellumset_testing::BytesOf. Bytes wraps a SafeArrayCreateVector of VT_UI1 in a VARIANT. BytesOf copies out the data of a VT_ARRAY | VT_UI1 value and gives an empty vector for anything else. Nothing about these helpers is specific to vellumset, yet they sit in its test header next to RegisterProgIds. ReferenceTo, another helper there, is in the same position. I am moving all three into the shared testing_support code, which the vellumset header will include through a new variant_values.h. The names become ByteArray, ArrayBytes and Reference, which fit the testing_support style.

For this file, only the two call sites change. Under the new names, the arguments and the expected vectors stay exactly as they are. The dictionary, images and module tests need the same renames. LongReference stays in the vellumset header, and so do BoundsOf and TextsOf. No new test is needed, but existing tests should pass unchanged. That includes the round trip in which the winning thread's bytes, or {0xFF, 0xD8, 0xFF} from the file, come back from SaveImage.